When a live CLI run cannot write its capture file, the exports of the frames it did receive are dropped along with it. Since the capture failed, those exports may be the only copy of the data. I want the exports still written in that case. The run should still exit with a failure status so the capture problem is not hidden.

Right now `DecodeLive` sets `run.status = 1` as soon as `DecodeLiveSource` reports `!live.ok`. Later in `RunCliOptions`, a nonzero status probably sends the run down the branch that prints "no file written: an input could not be read" and skips the exports. That guard exists to keep a partial read from replacing good files. A capture write failure is a different thing: it is a failed output, and the decoded records are complete. Treating it like a bad input throws away the only surviving copy.

So I won't set the status early. I'll record the failure in a new `captureFailed` field on `CliRun`, let the export step run, and then set `run.status = 1` just before `PrintSummary`. The run still reports failure, and the submitter's result can still set the status afterwards. A nonempty capture path still goes into the queue, so no export can be written over it. A test should run a live source whose capture cannot be written and check two things: the exports exist and the exit code is 1.